In headless tests, nothing a person does reaches a window while a long job runs, such as making a print preview's pages. Clicks on Next or Stop, or Alt+F4, come only once the loop waits. Tests need input that arrives while the program is busy, the way it does on a desktop, so they can check that a running job can be stopped or navigated.

Today the headless backend delivers input only from WaitForInput. That means the scripted steps run only when a message loop is idle. A busy job that peeks for messages between pages never sees a click, so there is no way to test stopping a preview mid-job. The backend interface is gaining a non-waiting PollInput, which defaults to WaitForInput(0). The message layer's ReadInput calls it, and LookForInput calls it at most every 10 ms. For the headless backend, calling WaitForInput(0) would run script steps or throw when stuck, which is wrong for a quick look. So I am overriding PollInput to read only a separate "held on display" queue.

I am declaring HoldOnDisplay beside ScriptStep. Each held callback queues its input (QueueClick, QueueKey) when it is read. It may hold again, so a test can wait until a condition holds, such as a page count. Input held again during a read waits for the next read, which avoids spinning in place. WaitForInput reads held input before the script, holding clears the stuck flag, and ClearScript empties the held queue. Tests should check Next, then Stop, Stop while counting pages for "&[Pages]", and Alt+F4 ending the job and closing the window.